Home and configuration folder lookup is written several times over, and the copies disagree. Some stop after one try when the user-database buffer is too small, and the database and Claude config paths use macOS "Library/Application Support" locations on Linux. The app should find home, config and data folders one consistent way that follows the XDG conventions.

Right now config_dir_for in this file has its own user_home helper. It reads HOME, and if that is empty it makes a single getpwuid_r call with a buffer sized by sysconf, without retrying on ERANGE. It then applies the XDG_CONFIG_HOME-if-absolute rule itself. The fs_util code and the store code each keep their own home_folder. Those copies do retry on ERANGE, but with different caps, and the store copy builds the database path under "Library/Application Support". Copying the missing retry into this helper would still leave three drifting versions. So I am moving all of it into a shared quillary/folders.hpp that offers config_folder and data_folder, and this file reduces to config_folder().value_or(".config") / app_id.

The fallback has to stay the same: with no home at all, the result is still ./.config/<app_id>, as the header comment says. The store's data path and the Claude probe change to match. ClaudeEnv now carries a config_home, and the Claude config path becomes the configuration folder + "Claude/claude_desktop_config.json". Tests should pin these cases: an absolute XDG_CONFIG_HOME wins even when there is no home; a relative or empty value is ignored in favour of $HOME/.config; XDG_DATA_HOME follows the same rules for the database path; and QUILLARY_DB still takes precedence.